The Windows build of KaleidraUVJitter.dlt is compared with the Linux build only on exports, strings and its dialog. Its actual shading is never compared. We need a fixed set of UV Jitter samples evaluated on both builds, for every host version, and checked byte for byte. Without it, placement or hex-blend arithmetic could differ silently between the platforms.

Today this header declares only one sample set, EvaluateSampleSet, which drives a Kaleidra map class. UV Jitter works differently. It places channel 1's coordinates, footprint and bump basis before handing them to a sub-texture. The existing sample contexts and sub-maps only cover channels 0 and 99, so they could not show whether placement matches across builds. I am adding a second entry point that takes the jitter's ClassDesc and returns bytes in the same layout. That lets the Windows test, through a shared helper parameterised by file, prefix and evaluator, and the Linux reference writer both use it. The reference writer now has to load KaleidraUVJitter.dlt for every host year, not only 2025.

The evaluator sets parameters by internal name. It covers every key, rotation mode, scale range, flip and hex blend width, over coordinates near the origin, negative and far out. Far-out and negative coordinates matter because the fractional wrap of the coordinates is where float differences would show. The test should demand full bit identity and a sample count of the same order as Kaleidra's.